On the section design screen, a member run checks only that the section KA box is not empty. A KA that is not a number, or is zero or negative, goes straight into the calculation. For the stem, the height at which the surcharge's inertia acts is not checked either. The stress calculation's checks are scattered message helpers. Each member run, and "応力度計算", should refuse its first bad input, with the same kind of message and focus as other screens, and change nothing else. Bad input must never reach the section calculation or leave rows half-updated.

Today memberRun calls Tyuui, which only asks for KA when Text7 is empty. When Text7 is empty, memberRun blanks the row's bar and returns. Any text at all passes, so "abc" or "-0.3" is fed to section::memberRun. The stem runs, A and B, also read txt_1 unchecked. cmd_r2 chains into cmd_r3 for C, guarded by a repeated Text7-empty test. The stress path reports errors through Er_Syurui, Er_Kankaku1 and Er_Kankaku2, which pop message boxes inline. Nothing can be asked "would this be refused?" without a box appearing.

I'll make the checks pure functions that return an optional platform::Refusal, matching the okRefusal functions the other dialogs are gaining. memberRunRefusal(p) checks, in order: KA given, then KA a number above 0 (kaNumberRefusal, reused by the stress check), then for A and B only, txt_1 a number not below 0. stressRefusal covers KA, the bar kinds, and the design spacings. Each spacing must be given, be a number, be not below its bar's diameter, and be not above its computed spacing. Because the refusal is only a value, presenting it and blanking the bar stay in memberRun. memberRun returns bool, so cmd_r2 stops before cascading into C when B was refused, and the old Text7 test there can go. I keep Tyuui's message text for the empty case.

Edge cases: only A and B read txt_1, so other positions must not refuse on it. A refused row loses its bar choice, as before. rerunRowsWithBars probably needs a look, since one refused rerun should not leave later rows inconsistent. Tests should pin down the order of refusals and that a refusal names the right control. They should also check that a refused run touches no stored section state, and that a refused B does not rerun C.